A script row in the inspector holds on to its component and object by address alone. After that component is destroyed, its buttons can act on a different component that has since been built at the same address. The row's "Open", "X" and value editors should do nothing once the original component is gone from its object or the object is gone from the active state, even if something new now sits in that storage.

Right now ScriptNodeComponent keeps mComponent and mOwner, the component's gameObject at build time. ScriptIsLive asks IsComponentLiveInActiveState(mOwner, mComponent), and that check only compares pointers. If the component is destroyed and another CScript, or another object, is allocated at the same address, the check still passes. The row would then search the stranger's scripts list, and could open or remove a script on the wrong component. Comparing pointers cannot detect that the storage has been reused. The fix needs an identity that is captured when the row is built.

The sibling nodes (ComponentNode, DataNode_CScript and the field base) are moving to a shared ComponentRef built with ComponentRef::OfLive. The row should use the same thing, so I replace mOwner with mRef and have ScriptIsLive test mRef.Get() == nullptr. That keeps one definition of "still the same component", and I avoid adding a separate serial check just for this row. When a script has no component, the ref is default-constructed and Get() should return null, so the row stays inert. The script-membership test on mComponent->scripts stays as it is. A test should destroy a component, build a new one in the same storage, and check that the row's buttons do nothing.